The reaction emoji list is kept in two places: the table of raw emoji strings and a hand-written list of every case for the picker. Adding or reordering an emoji means editing both, and nothing catches a mismatch. The picker order and the set of cases should follow from the single raw-value table. A table missing an entry should fail to build.

Right now kRawValues holds one UTF-16 string per ReactionEmoji::Value, indexed by the enum. Separately, allCases() returns a static QList that spells out all eighteen enumerators from ThumbsUp to Surprise. The two agree today only because someone keeps them in sync by hand. If a new emoji lands in the enum and the table but not the list, the picker silently omits it. I'd rather build allCases() by walking indices 0 up to the table's size and converting each to Value. The table is already documented as "indexed by ReactionEmoji::Value", so declaration order is the picker order. That holds as long as the enumerators are contiguous from zero, which the indexing already assumes.

To make the table itself trustworthy, I add a static_assert that std::size(kRawValues) equals Surprise + 1. That needs <iterator> for std::size. It does tie the check to Surprise being the last enumerator, so whoever appends an emoji must update that reference. The failure is still a compile error, not a silent gap. A test should check that allCases() has one entry per table value, in enum order. It should also check that fromRawValue round-trips every case.